The part-remark log for an enquiry line is opened from several places: the solution form's description column, the batch purchase grid and the accessories enquiry bands. Each one fills in the caption, the search kind "1", the line id, the part name and the add permission by hand. Those copies can drift apart. Every opener should ask for the log in one consistent way and differ only in whether adding a remark is allowed.

In TFrmEnquirySolutionBase::describe I build a contracts::PartRemarkLog::Input field by field. It gets kEnquiryLogCaption, CanAdd false, SearchKind as the literal "1", and pPartID and pPartName from the DocEntry and PartName of the row. TFrmEnquiryBatchPch::gridDoubleClick and TFrmAccessoriesEnquiry::showPartRemarks repeat the same block. Only the accessories form computes CanAdd, from the pending status and the own-list kind. I'll move the construction into the linedialogs helpers, next to captionsOfKind. It will take the line id, the part name and canAdd, and it will use the named kKindEnquiry in place of the bare "1". The per-form `using linedialogs::kEnquiryLogCaption` aliases then have no users, so they can go.

I considered a small struct holding the defaults, but a function with a canAdd parameter keeps the one varying bit explicit at each call site. The line-dialog rules header will now need the PartDialogs contract include. A test should pin the Input the helper produces: the caption, a kind equal to kKindEnquiry (probably still "1", which needs checking), the id and name passed through, and CanAdd following the argument.